The WaveIn test for destroying a device mid-capture does not check what it claims. It ignores whether any data arrived, and it never confirms that the device was closed exactly once, or that no buffers were delivered after the close. Strengthen it so a regression in teardown order fails the test.

The test DestroyedWhileCapturingClosesTheDeviceFirst loops 20 times. Each pass builds a Rig with automatic delivery, opens and starts it, calls rig.notes.WaitForData(1) without looking at the result, then resets waveIn. Nothing after the reset is checked. The test passes even if the wait timed out, if close never happened or happened twice, or if the backend thread kept delivering buffers after the close. The name says the device is closed first, but nothing pins that down.

I'll wrap the wait in ASSERT_TRUE and record Datas() before the reset. After the reset, Closes() must equal 1. The data count at that point must be at least the earlier count, since deliveries may still land while closing. A second read of Datas() must match the first, so nothing arrives once the close has happened. That last check relies on the reset being synchronous, which is the property under test.